Three platform test files each carry their own copy of an event-loop "wait until a condition holds" helper, and the copies have drifted apart in polling interval, default timeout and how they report the final result. One shared helper for the platform tests would remove the duplication and keep waiting behaviour consistent.

In this file, WaitFor is a template that runs a QEventLoop. A QTimer checks the predicate every 1 ms, and a single-shot deadline, defaulting to kWaitMs, stops the loop. At the end it returns met || predicate(). The comment says it deliberately avoids QTest::qWaitFor's sleeping so that long chains of events, one per 1000 bytes, run at full speed. The ICMP test has its own copy that polls every 5 ms with a 10000 ms default. The PTY test has another that polls every 2 ms, uses a QDeadlineTimer, and whose predicate may do work such as reading the slave.

I'll replace the local copy with a using-declaration for test::WaitFor from a shared PlatformTestSupport header. The shared version has to poll tightly enough not to slow the byte-chain tests here. It also has to tolerate predicates with side effects. Its default timeout may differ from each file's old default, so I still need to check whether callers here, and the ICMP callers that relied on kWaitLimitMs, should pass explicit timeouts. kWaitMs and kLongWaitMs stay defined in this file for callers to pass.

The PTY test also picks up AllByteValues from the shared header. This file keeps its own AllByteValues(int repeats) for now. The existing tests here should still pass unchanged, including the kLongWaitMs transfers.